On the component data page, a four-output converter's channel grid can be read, but it can't be filled in. Clicking the grid's empty row does not offer a choice over the cell. The wanted behaviour: that click opens a list of satellite channel plans, and only satellite ones, so no terrestrial plan such as "Europa". After a plan is picked and the user moves to the channel cell, the plan stays in its cell and the list offers that plan's channels. Without this, converter channels can't be edited, and the screenshot doesn't show the picker.

The converter test currently checks only that the four outputs are paged across the widgets. It confirms that `GridCanali8` holds "34" at cell (1, 2) and that the value edits mirror the data. Then it takes the grid screenshot and moves on to "Cambia canali". Nothing covers editing the grid in place. A click on the empty row is the entry point for adding a plan-and-channel entry, so I want that interaction pinned. I also want it exercised before the screenshot, so the image shows the open list.

The test clicks inside the rectangle `CellRect(0, 4)` reports, a few pixels in from its top-left corner. It then settles and expects three things: `RowCount` becomes 6, the `Combo` widget is visible, and the combo holds items. "Europa" must be absent, because an output of this kind should only be offered satellite plans. For the second step I drive the list itself. A Down key on the combo's window selects a plan, and I read `Combo->Text` so the test doesn't hard-code a plan name. An empty text should fail early, so I use ASSERT there. Then I click the channel cell in column 1 of the same row.

The edge case I care about is the hand-off between cells. The plan picked on the list has to be written into (0, 4) when the user moves to another cell, not lost. The combo must then reopen with exactly as many items as `Canalizzazioni->Find(plan)->Count()`, which ties the channel list to the chosen plan rather than to whatever the previous list held. For that step I check `Combo->Visible` instead of the widget's visibility, because the combo is reused for the second cell.